`ChildIndexNamed` takes a memory view argument that it never uses. It hides the warning with a `(void)view;` cast. Its first statement also runs past the line length the rest of the code keeps to, and the same overlong lines and uneven comment spacing show up in the neighbouring Kotlin collection code and tests. I want the helper's signature to state only what it needs, and the formatting made consistent, with no change in behaviour.

`ChildIndexNamed` resolves one path segment to a child index. For an array or a valid collection, it parses a bracketed number, except that for a valid collection it first maps `kKotlinRawChildName` to `kKotlinRawChildIndex`. For anything else, it scans the layout's fields for a matching name and returns -1 when nothing matches. It reads only `state`. The `view` parameter has been dead weight, kept quiet by a void cast just before the final return. I could leave the parameter in place in case a later lookup needs memory. I prefer to drop it now: the fields and the collection validity already live in `state`, and an unused parameter suggests the lookup touches memory when it does not.

The function is in an anonymous-scope helper area. As far as I can tell, its only caller is the walk in `KotlinMemoryNamePath`, which still needs `view` for `DecodeChild`, so that call site simply stops passing it. That is worth confirming with a search. I am also wrapping the long `listsContents` condition. The other files get the same wrapping and comment-alignment cleanups, which are purely formatting. No new test is needed. The existing dotted-path cases, such as `list.[raw]`, `set.[1]`, `list.[3]` and `map.[0].other`, already cover name resolution and should pass unchanged.